The main frame loop is missing parts of the adventure frame. Each frame draws the adventure scene and presents it, but the glow post-process never runs, the letterbox area is never masked, and pressing Esc only sets a system-menu request that nothing acts on. The player sees no glow, may see junk in the bars, and cannot open the system menu. Each frame should apply the glow once and mask the letterbox, and a pending Esc request should open the system menu and then be cleared.

Right now the loop tests count frames by intercepting the "DrawAdventureFrame" call and request a quit at a chosen frame by setting g_ScreenMode to -1. A script-less run expects two clears, one at start and one in the frame. After polling input, the state is left with systemMenuRequest at 1, which means the Esc shortcut was read but never served. That pending flag is the bug: nobody consumes it, so the menu never opens.

I want the frame to run the glow post-process exactly once, mask the letterbox with its own clear, and hand a pending system-menu request to the menu routine, which clears it. The frame counter in the tests should key on the post-process call, "RenderHdrPostProcess", because it runs once per adventure frame and is the last render stage before present. That makes it a better frame marker than the scene draw, which may end up running more than once per frame. The quit-at-frame hook stays the same apart from the call it watches.

The tests have to follow. The script-less run should now count three clears, with the extra one from the letterbox mask, while still presenting once and drawing one frame. The input test needs a flag, reset in SetUp, that records whether "RunSystemMenu" was reached through the call hook. It should assert that the flag is set and that systemMenuRequest is back to 0, so it pins down both that the shortcut was polled and that the request was served rather than left pending.